Bar buttons are picked by bare numbers: 7 is Home, 11 is Back, 1 is Cancel, and so on. A reader must look up the header comment or the switch in barButton to learn which button a call sets. Each call should name the button it means, so the code is easier to read and a wrong number is harder to slip in.

Right now SettingsViewC::prepareForMode picks 7 or 11 based on isModalView, and tableViewDidSelectRowAtIndexPath gives the empty placeholder screen an 11. The header on TLNavigationViewC lists what the numbers mean, and TLNavigationViewC::barButton switches on those same literals. The same bare numbers show up in many places: toggleEdit, CDViewC::performFetch, TLSelectionViewC, TLCheckListViewC, TransactionSettingsViewC, and the app delegate's screenForTag.

I'll add named constants with the same values: Done, Cancel, Edit, Add, Home, Now, Settings, Back, Next. setLeftBarButtonType and setRightBarButtonType keep taking an int, so I only change call sites, not signatures. A scoped enum would force casts everywhere, and since the values stay the same, behaviour stays the same. The header comment should name the constants and no longer list the numbers. Every call site has to switch over so that no stray literal is left. A test could check that barButton still returns the "Back" title and image for the Back type, and "Home" for the modal settings screen.